Logging, clock, timer, message box and CP949 conversion helpers sit in the networking layer. So the shell, board and update code has to depend on the net module just to log a debug line. These general facilities should live in a neutral base layer that any module can use without pulling in networking.

Today the UpdateCheck header brings in ILineLogs from the net folder, and its constructor and logs_ member are typed net::ILineLogs. Its only use of that interface is DebugLog. So the update code is tied to the net namespace for something that has nothing to do with sockets. The same holds for FindHistory, SmsGatewayClient, SearchSwitch and CheckCycle. The fix is to give these interfaces a home in a base layer and point every user there. Leaving a net alias in place would keep the wrong dependency hidden. Renaming everywhere makes the layering honest.

For this header, that means including base/ILineLogs.h and retyping the constructor parameter and logs_ as base::ILineLogs. The net/Codec.h include stays. The matching source file has to change its constructor definition and its Cp949FromUtf8 and Utf8FromCp949 calls to the base namespace. Any callers or test fakes that build an UpdateCheck still need a look. A build of every target is the real check, along with a test that a fake logger still receives the patch-list-not-fetched line.